The main window's text-line widget class is called `InfoLine`, the same name as the `fennimar::InfoLine` enum that identifies which line to read or set. Inside `MainWindow`, `LineText` and `SetLine` juggle both, so the code only stays readable through careful namespace qualification. Give the widget a distinct name so each identifier clearly means one thing. In the same pass, note at the Defaults menu entry that its "setings" help text is intentional, so nobody "fixes" it by accident.

Right now `MainWindow` includes "app/info_line.h" and keeps `lines_` as an array of `InfoLine*` widgets, which `CreateInfoLines` builds from `kInitialTexts`. `LineText` and `SetLine` take a `fennimar::InfoLine` enum value, cast it to an int to index `lines_`, and then declare a local `InfoLine*` for the widget. The same bare name means the widget class in one place and, once qualified, the enum in the other. That is easy to misread and fragile if a using-declaration or include order ever changes.

I'd rather rename the widget class and its header than rely on namespace qualification to tell them apart. The enum is the domain concept the engines and tests speak in (`InfoLine::kStatus`, `InfoLine::kTarget`), so it keeps its name. The widget is a label that shows text, and a name saying so removes the ambiguity for good. Wrapping the widget in its own namespace would also compile, but then every reader would still have to work out which `InfoLine` is meant.

Beyond this file, the rename reaches the widget's own header and source, the `lines_` declaration in the main window's header, and the build list. Those still need a look for any other users. Behaviour should not change: the constructor arguments, the null check on the looked-up control, and the `Text()` / `SetText` calls all stay the same. Existing tests that read and write lines through the UI interface should keep passing unchanged. I'll also add a short comment on the Defaults item recording that its "setings" spelling is intended.